The program never registers its views and the frame's start-up tables when it starts, so the quote and analysis views it offers are missing. On shutdown, a history download started by an analysis view can still be running after the session is torn down. All views should be available at start-up, and no download should outlive the session.

Run installs the notify queue through feedlink::NotifyQueue::Install and then goes straight to Login. Nothing before that registers the frame's start-up tables or the quote and analysis units, so the frame probably finds nothing to build. I will register all three just after the queue is installed and before login, so they exist before the frame is created. I think this order is needed, but it still needs a look at what each register call depends on. The frame-side start-up tables go first, ahead of the quote and analysis units.

Shutdown resets frame_, which closes the frame's session, and then calls KovaExitTrade, KovaSysLogout and KovaCleanup. An analysis view may have started a history fill on another thread, and that fill probably still uses the session API. I will wait for the fills right after frame_.reset() and before KovaExitTrade. Waiting there means the views are gone and start no new fills, while the API is still open for any fill that is finishing. A test should check that Shutdown does not return while a fill is still in flight.